hushmark-probe and hushmark-chapters can pick the silence threshold (-s) and the minimum silence (-m) from the recording when the user leaves them out. There is no way to ask for that choice explicitly, though. Writing "-s auto" or "-m auto" is read as the number 0, which fixes a value instead. Whether -m was given is also not recorded anywhere.

In both programs, the exact word "auto" should mean "not given". It should restore the default, and a later -s or -m on the command line should still win. Anything other than the exact word, such as "Auto" or "auto5", stays a number. The settings echo should then reflect what was really given. hushmark itself keeps reading "auto" as 0, as given.

Right now, whether -s was given only exists on the probe's side. read_probe_options fills a separate std::optional<std::int32_t> given_threshold, and echo_probe_settings takes a bool threshold_given that the caller works out from it. Nothing records whether -m was given. parse_options just stores read_number(optarg) for both options. The word "auto" therefore becomes 0, which is indistinguishable from a deliberate "-s 0". A program that wants to choose values from the recording cannot tell "left to me" apart from "set to zero".

I want the fact of being given to travel with the values themselves. I'll add threshold_given and min_silence_given to Settings, both defaulting to false. parse_options sets each one to true in the 's' and 'm' cases. hushmark keeps its present reading: "auto" becomes 0 through read_number and counts as given. For the probe and hushmark-chapters, I'll add a small read_auto(option, argument, settings) step. When the argument is exactly "auto", it puts the default value back from a fresh Settings and clears the flag. The alternative the code already suggests is another optional out-parameter per program, like given_threshold, but that would need duplicating for -m and again for chapters. A flag on Settings also lets echo_probe_settings drop its extra bool. The probe's main can still build its optional from settings.threshold_given where it needs the value.

Order matters. Each occurrence has to be handled as it is read, so that the last one wins. "-s 5 -m 300 -s auto" should end with the threshold at 0, not given, and the minimum at 300, given. "-s auto -s 0" should end with the threshold given as 0. "-m 300 -m auto" should return the minimum to its 200 default, not given. The comparison has to be exact, so "Auto" and "auto5" still go through read_number and count as given (0 for each). A null argument has to be ignored.

Beyond Settings and parse_options, several things need updating. read_probe_options loses its given_threshold parameter and its header comment has to say what "auto" does. echo_probe_settings and its declaration change signature. The probe's main derives given_threshold from settings. read_probe_options and read_chapter_options both need to call read_auto after each option. I still need to look at how each one hands options through, so the reset lands after parse_options has set the flag and not before. hushmark-chapters' echo should probably read the same flags. The expected output suggests it prints the threshold only when given and non-zero, whereas the probe prints "-s 0" too.

For the tests, I'll pull the argv building out of the parse helper into a small struct so that three helpers can share it. parse runs hushmark. parse_probe prefixes "-i a.wav" and echoes the probe settings. parse_chapters prefixes "-i a.wav -o a.txt" and returns settings.scan together with the chapters echo.

One test pins hushmark's behaviour: nothing is given by default, a repeated -s keeps its last value, and "auto" is 0 and given. A table then runs every case through both programs and checks the threshold, the minimum, both flags and the exact console text. The cases include no options, "5", "0", "auto" for each option, the reordered sequences above, and the "Auto"/"auto5" case. The rows where -s ends as a given 0 are where the two echoes differ, and the table records that.